The export test that inserts 25 rows into a table with a DATE column passes a bare string literal such as '2024-01-05' for the date. That relies on the session's default date format. Rows should insert reliably whatever the NLS settings, so the test exercises fetching rather than date parsing.

In ExportFetchesBlocksWithRunningRowCounts, each INSERT is built with snprintf and writes the day column as a quoted literal like '2024-01-%02d'. An Oracle-style server converts that implicitly using the session date format. If that format is not YYYY-MM-DD, the insert fails or lands the wrong date. The test is about block fetching and running row counts, not conversion rules, so it should not depend on session state. I will wrap the literal in TO_DATE with an explicit 'YYYY-MM-DD' mask. That is less intrusive than changing NLS_DATE_FORMAT for the session, which would also shift how dates come back during export and could change expected output.

The buffer is char sql[160]. The format string grows, so I need to check the longest row still fits. A two-digit id, the name literal 'Иван' (multi-byte in UTF-8) and the TO_DATE wrapper land well under 160 bytes, so truncation is not a risk. The NULL name on every fifth row stays as it is. Any expected exported date values elsewhere in the test probably need a look, but they should not change.